The public graphics classes still hand out Qt objects. A bitmap gives back its backing QImage, and a font gives back a QFont, straight from its public interface. Anyone who includes the bitmap or font headers therefore depends on Qt. The Qt backend should be an internal detail, so the public types should no longer show Qt in their interface. The pixel-level tests for canvas drawing, text, paths and the chart drawing pass still need to read the rendered image and the resolved font. They should keep doing so through an internal-only route, and every check should pass as before.

Right now the canvas tests read pixels by calling Image() on the bitmap. They pass the result to helpers such as Count, InkBox, At, Ascii and Dump, or call copy() on it to take a snapshot. The text tests check font substitution by building a QFontInfo from font.QtFont(). Both are member functions on the public TBitmap and TFont types. Because of that, the public headers have to declare QImage and QFont, and any code that only wants to draw on a canvas is pulled into Qt. That coupling is what I want to remove. The tests are simply the most visible users of these members.

I'm moving the Qt-facing access out of the public classes into a private header, platform/graphics/GraphicsQt_p.h. It holds a small TGraphicsQt holder with static functions. TGraphicsQt::Image takes a bitmap and returns its image, and TGraphicsQt::Font takes a TFont and returns the Qt font. The other obvious option is to keep the members and hide them behind a preprocessor switch, or to make each test a friend. A switch leaves Qt types in the header text and splits the API by build mode. Friend declarations would have to list every test fixture and every internal user. With a single private accessor, the public classes only need to befriend one type. Internal code and tests opt in by including the _p header, and the name makes it clear that it isn't public.

The accessor has to behave just like the old member in the ways the tests depend on. Several tests take `TGraphicsQt::Image(*f.bmp).copy()` as a "before" picture, then draw, then compare the live image with it again. That happens in the NotXor test and the focus-rectangle test. That works whether the accessor returns a reference or a fresh value, as long as each call reflects the current pixels. It probably should return a const reference to avoid a copy on every pixel count. Some tests call Flush() on the canvas before reading, such as the transformed clip check and the chart buffered pass. So the accessor should not try to flush on its own. It should expose the backing store exactly as Image() did, so those tests keep the same ordering rules. Font needs the same care. It must return the QFont after name substitution, because the test expects Arial, MS Sans Serif and Tahoma to resolve to "Liberation Sans". It expects Times New Roman to resolve to "Liberation Serif" and Courier New to "Liberation Mono".

Every test file that touched these members needs the same edit: add the private include and switch the call sites. That covers the line, shape, clip and state canvas tests, the text tests including the TextFixture::Ink helper, and the path tests. It also covers the chart DrawingPass tests, which read the destination and window bitmaps. The chart tests pass a bitmap object rather than a pointer, so the accessor has to take a reference. Beyond the tests, production code in the Qt backend probably also calls Image() or QtFont() today. That still needs a look, and those callers should use the same private accessor. Then the public members can really be removed, rather than left behind as duplicates.

There is nothing new in behaviour to pin down. The current assertions act as the regression suite. They check ink boxes, pixel counts, hatch alignment, clip shapes, and XOR round trips restoring the image exactly. If the accessor returned a stale or detached image, those would fail at once. One more check would be worth having: a translation unit that includes only the public graphics headers and builds without Qt includes. That keeps the decoupling from slipping back.